The analog columns for registers 100..108 carry only the signal table's unit text. That text is wrong for 104 ("A" on a voltage) and for 105, 107 and 108 ("V" on currents and a temperature). Logs, dashboards and metrics need the real unit of each measurement, and the documented text still has to be kept.

Today AnalogColumns builds each column from AnalogSignals through Column, so the unit comes straight from the table's unit column. The table's text is what the documentation gives, and the read page and window show it. For four registers it names the wrong quantity: 104 is a bus voltage but says "A", and the load current, the battery current and the room temperature say "V". Fixing the table would change the window's texts. So I keep unit as documented and add a separate physicalUnit on SignalReading. Status bits leave it empty.

A fixed array of the nine physical units, indexed the same way as the registers, is enough. I set it right after each push_back. The Prometheus exporter should then label k40_analog_value with physicalUnit rather than unit. A test should check that 104, 105, 107 and 108 keep the documented unit and also have the right physical unit.